Several names in the board dealer's public interface do not say what they mean. The seed flag `RandomSeed1` actually switches on numbered ("specific") games. `CreateBoard` is the winnable dealer for a layout rather than something that builds a board, and the free-tile helpers carry terse names like `Dispo`. Tests, benchmarks and the smoke test all use these names, so they inherit the confusion. The dealer API, and every caller of it, should use names that describe the behaviour. How deals are made, and which seeds produce which boards, must not change.

The seed choice keeps a boolean named `RandomSeed1` next to `GameSeed`. `Seeded()` returns true only when that flag is set and `GameSeed` is greater than zero, and the header comment calls that case a numbered ("specific") game. `ChooseSeed` takes the clock when the flag is off and takes the game number when it is on and the number is positive. The name hides all of this: "random seed" reads as the opposite of what the flag does. I am renaming it `NumberedGames`. That is the term the code already uses for the behaviour, so the name now matches what the flag means.

`CreateBoard` has the same problem. It takes a prepared `BoardState` and a `LayoutGrid` and deals tiles onto that layout. It empties the layout two free places at a time, then hands out matching pairs in reverse order, and it falls back to the plain deal when no clearing order exists. It never creates a board, because `PrepareBoard` has already done that. `DealLayout` sits alongside `PlainDeal` and `Deal` and says what the function does. I am not merging it into `Deal`. Tests, the solver suite, the layout checker and the benchmarks all call it directly with `SeedChoice::Exact(seed)`, and they skip the request and observer handling that `Deal` does, so it has to stay a separate entry point.

The same pass affects callers that use the free-tile predicates. `Dispo` and `Dispo_Vertical` become `IsTileFree` and `IsTileFreeVertical`. `IsItFree`, which recounts free tiles and updates `MovesLeft`, becomes `RecountFreeTiles`. The test helpers `ClearsInOrder` and `WinnableByEveryOrder`, the Xvfb smoke test and the free-count benchmark all change to the new names. The benchmark function itself is still called `BM_IsItFreeFullTraditional`. That is only a registered benchmark label, so I can leave it, but the comment above it now names `RecountFreeTiles`.

This is a pure rename, with no logic touched. Signatures keep their parameter lists, `Seeded()` keeps the same condition, and `Deal` still dispatches to the winnable dealer when `request.Winnable` is set. The header declaration, the definition, the call in `Deal`, and the comments describing the one dealer all need to move together. The continuation lines of the multi-line signature keep their existing indentation. That is slightly off now that the name is one character shorter, but it is cosmetic. Other callers in the app probably still reference the old names. The compiler will find any I miss, but I should grep for `RandomSeed1`, `CreateBoard`, `Dispo` and `IsItFree` across the project, including docs and comments.

In the dealer test file, the `CreateBoard` test suite becomes `DealLayout`, so that test names in reports match the function. The cases themselves stay as they are:
- the same number gives the same board and it is always clearable for seeds 1 to 60 on the turtle;
- the deal matches the unbounded dealer;
- a 142-place layout uses tiles 1 to 142;
- the dealer falls back where no order exists;
- an empty layout deals nothing and takes exactly two draws.

`SeedChoice` tests that set the flag now set `NumberedGames`. They still expect 777 as the generator seed once the flag is on, and the clock while it is off.

What the tests must pin down is that the rename changes no output. The existing seed-for-seed comparison against the unbounded dealer, the exact draw count on an empty layout, and the solver check over every shipped layout already do that. If those pass unchanged, saved numbered games and reproducible deals are unaffected.